Forms built with setupUi() whose data-aware controls all show one query must hand the data source to every edit, check box, radio group, memo, text and lookup combo one at a time. This is tedious and easy to get wrong. I want one call that connects every control under a form that names a field to the form's source.

Right now each data-aware control (DBEdit, DBCheckBox, DBRadioGroup, DBMemo, DBText, DBLookupComboBox) gets its DataSource only when form code calls setDataSource on it by name. A form where every field shows the same query ends up with a long block of identical assignments after setupUi(). If one line is missing, that control stays unbound and nothing reports it. I'll add a free function in the trevalto::ui namespace. It walks root->findChildren<QWidget*>() and, for each widget, tries a qobject_cast against each control type. The types share no common data-aware base I can cast to, so a small helper template called in a short-circuiting chain keeps each type on one line and stops at the first match.

Two rules matter. A control that already has a dataSource() keeps it, so a form can bind a few controls to another query before or after the bulk call. A control with an empty dataField() is skipped, because it is probably a plain widget placed in a data-aware class. Widgets of any other type fall through and are ignored. A test should build a widget tree with a mix of controls and check three things: unbound controls that name a field receive the source, controls that already have a source keep theirs, and controls with no field stay unbound.